The desktop test source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces: one-line function bodies, nested conditionals, data-driven test rows, long string arguments to Play and QCOMPARE, and brace-initialised lists. Running the formatter over the tree leaves a diff here, which adds noise to reviews and would fail an automated format check. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

This test file drives the main frame through mouse gestures, menus and key sequences. It is correct as it stands, but it is not in the form the formatter would write. In the include block, QPainter sits between QImage and QMdiArea, and QStandardPaths comes before QSettings. Both are out of alphabetical order. A few lines run past the column limit. Examples are the nested ternary that picks the mouse event type in Mouse, the select newRow line in the gestureInScrolledView data function, and the QCOMPARE of Play's result against std::string(). Other spots are wrapped in a layout the formatter does not produce. The continuation lines of the Menu(0) QStringList are off by one column, and the edits array is packed three per row instead of filled to the limit.

Sibling test files have the same problem. The ViewController gtest has its own header ahead of the gtest includes and a steps array with extra padding. The dialogs Qt test has one-line Child and Click helpers, an over-long loop line and a newRow line wrapped differently. So this is a sweep across test sources, not a one-off, and I want each file to come out exactly as the formatter emits it.

I will run the formatter and accept its output as it is. The alternative would be hand-wrapping only the worst lines. That would leave the file still disagreeing with the tool, so the next person to format it would pick up unrelated churn. Letting the tool decide also settles the cases where taste differs. The nested ternary gets aligned on its operators. The Play call in partialRepaintsMatchAFullPaint gets its concatenated string literal moved onto lines after the opening parenthesis. Long newRow chains break before the second `<<`. The key-sequence loop breaks after the colon and re-packs the initializer list.

The main point of care is that nothing changes meaning. String literals such as the multi-line Play scripts, the Japanese menu captions and the gesture strings like "p 20 24;m 20 40;m 20 56;r 20 56" must keep exactly their text. Adjacent literal concatenation has to stay intact when lines move. Moving QPainter and QStandardPaths within the include block is harmless because these are independent Qt headers. The order of the edits array entries and of the key sequences must stay the same, since each test compares against state built up in that order. Re-packing only changes whitespace. The formatter does not split string literals, and I will not break them by hand.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no change to the expected strings such as "CXDFBVU-" or the window check "001". The formatter's configuration probably already sits in the repository. It still needs a look to confirm that include sorting is enabled and that the column limit matches what these wraps imply, so that re-running the tool is a no-op.

For verification, running the formatter in check mode over this file should report nothing. The desktop test suite should still pass with the same results, because every data row, gesture and expected menu list is unchanged. A reviewer can confirm that ignoring whitespace leaves only the two reordered include lines.